The terminal simulator always serves a walk fetch (attendance log or user ids) with as many entries as the client asks for, up to its fixed maximum. Real terminals often send their log in small packets, so a client's walk takes many round trips, and the simulator cannot reproduce that. Its latency fault also slows every answer the same way, so there is no way to make only the connect slow, or to keep the connect quick while the later calls time out. I want both behaviours to be choosable from the command line, so clients can be tested against such terminals.

Today the server clamps the count a FetchGeneralLog or FetchUserIds request asks for to between 1 and kMaxFetch, so the client gets as many entries as it asks for, up to kMaxFetch. The only delay knob is Faults::latencyMs, which Server::handle applies before every answer by calling pause(), and pause reads latencyMs itself. So the connect and the later calls always wait the same time.

For packets, I add a `packet` field to Limits that defaults to kMaxFetch. Both walk fetches then clamp against it instead of the constant. It belongs with the other per-server limits, not with the fault injection, because it describes how the terminal behaves rather than a failure. In main, a --packet N option is read with intOption over 1..kMaxFetch. A bad value fails with a message built by std::to_string, which needs <string>. The help text says it outright: a walk of R entries takes R/N round trips. The fetch line in the description gains "fewer with --packet".

For the connect, I add connectLatencyMs to Faults with -1 meaning "use latencyMs". latencyFor(hello) picks the hello's own delay when it is set. pause() then takes the milliseconds as a parameter instead of reading the field itself. Setting --connect-latency alone therefore delays only the connect, because latencyMs stays 0. Setting --connect-latency 0 together with a high --latency makes the connect quick while every later call is slow. The option uses the same 0..3600000 bounds as --latency.

The tests should pin down a few things. For both the log and the user ids, a walk under --packet 7 must return every held entry in order. The journal must show one fetch per packet, with the last packet short, and then the usual -7 end. A high --latency with --connect-latency 0 should let the connect succeed and make the next call time out. Connect-latency used alone should delay only the connect.